The item store summary and item ledger actions still answer with "Not available in this version." They should report real figures instead: an item's stock by store, and its movements between an opening quantity and a closing quantity. Mobile users rely on these to see where stock sits and how it moved. To get there, the period helpers need a way to build the opening balance or quantity at a period's start date from the stored monthly totals. They also need a way to sum any run of month totals, so stock up to the last whole month can be computed.

Today Period::Of records the first and last whole month numbers, the end of the start month and the start of the last month. From these, ClosingBalanceField and ClosingQuantityField build the closing figure at the end of LastWhole. Nothing gives an opening figure at StartDate. An item ledger needs one. A store summary does not; it sums months 1 to LastWhole directly, which is what the new store-summary query needs.

I will record StartOfStartMonth and StartMonthNo on Period. I will also add a static MonthTotalsField that takes a start text and a from..to month range. It produces "ROUND(SUM(ROUND(start + Month<k>Total..., 2)), 2) ". For quantities it uses TotalQuantity with 3 places. Making it static and range-driven lets the store summary call it with LastWhole, and the opening fields call it with 1 to StartMonthNo - 1. The opening covers only whole months before StartDate's month. The days of that month before StartDate come from the ledger, so the ledger query must add them.

The main edge case is StartDate falling in month 1. Then to < from, the loop adds nothing, and the expression is just the rounded sum of OpeningBalance or OpeningQuantity. Note the trailing space, which callers concatenate against. Tests should pin down the exact text for an empty range and a multi-month range, in both modes, plus StartMonthNo and StartOfStartMonth for mid-month and first-of-month starts.

Elsewhere, the NotAvailable helper and the dispatch test that expected it go away. The demo company gains ledger data so the replies have something to show.